When several copies of the program or its command-line tool change the phone list at once, each one loads phones.xml, edits it and saves it. One copy's save can overwrite another's, and phones are silently lost. Concurrent edits of the phone list need to take turns so that no writer's change disappears.

Today LoadPhonesInfoFromXml reads the file into a TSetupModel and SavePhonesInfoToXml writes it back atomically, but nothing holds the file between the two steps. A second process can load the same old list, and whichever saves last wipes out the other's phone. An atomic write stops the file from being torn. It does not stop this kind of lost update. The model already carries the whole load, edit and save cycle, so the model is the natural owner of the file's lock. I give TSetupModel a mutable TFileLockHold. The load acquires it and the save releases it. ReleasePhonesLock is for callers that only read. Taking the lock only around the save would still let two readers work from the same stale copy, so the load has to take it.

The model has a defaulted operator==, and copies of the model are meant to hold nothing. So the hold probably has to copy as empty and compare as equal, and TFileLockHold still needs checking for that. The lock is mutable because the save takes a const model. Other callers need updating. LoadSettings only reads the live settings, so it must release the lock after the load, and also when the load throws. Test helpers that only inspect the file must release it too, or the next tool run would block. The INI batch updates get the same treatment in their own file. A test should start forty CLI writers at once, each adding its own number, and check that every phone is in the file at the end.